On POSIX the folder listing reports no file sizes or stamps; only an open handle does. The tests assume every listing reports them, so their call counts and recorded sizes are wrong there. They should state the right expectations for both kinds of platform.

Today the test helpers treat the listing as the source of sizes and stamps. `OrderedListing` passes entries on as the platform lists them, so on POSIX they arrive with SIZE_UNKNOWN. The engine then asks the open files instead, which costs extra opens and queries that the counting tests do not expect. I will probe the real listing once: list a temporary folder that holds one file, cache whether its size came back, and expose that as `ListingTellsSizes()`. Tests that count calls or check recorded sizes can then branch on it. I prefer this to a compile-time platform switch because it follows what the listing actually does.

`OrderedListing` should fill in any missing size and stamp by opening each file, so ordering tests act like a listing that tells sizes. The header comments need to say both things. The tests should pin open and query counts, SIZE_UNKNOWN with a zero stamp in the index, and the rewrite case calling once.